Across the file manager and its callers, code goes from a handle to its current stream and on to the physical file by spelling out the pointer chain each time: arb->arb_sarb->sarb_cur_strm, then strm->strm_lfb->lfb_pfb. The chain is copied into the Unix I/O layer, the record and key code, the debug dumps and the engine's file glue. Each copy ties the caller to the internal block layout and reads poorly. I want that walk expressed in one place under clear step names and used everywhere, with no change in behaviour.

In this Unix I/O file the helper F() currently reaches the data file through strm->strm_lfb->lfb_pfb. opened() and u_close() repeat that chain, and u_rename() reaches the target stream with arb->arb_sarb->sarb_cur_strm. The same walk is spelled out in the record code, the key-range code, the debug dump and the engine's file ops, which even keeps its own private cur() helper. Nothing is broken. The cost is that every caller depends on how SARB, STRM and LFB are linked, and the sites that guard against null write that guard in different ways.

The shared header now gets inline steps: arb_strm, strm_pfb, arb_pfb, and arb_strm_or_null for a handle that may be null or unattached. I switch this file to arb_strm and strm_pfb. One option would be to fold the guard in u_rename into arb_strm_or_null. But that condition tests arb->arb_sarb and then the stream, and it is an operand of a ternary that must yield nullptr when either is missing. Keeping the explicit arb->arb_sarb test in front of arb_strm preserves the exact short-circuit order. The plain steps assume the link before them exists, as the current code already does in F(), so no new checks are needed and none are dropped.

Other edits go with this. The includes for fd_cache.h and lock.h now come from store/ and not fm/, so this file's include block has to follow them. The engine glue drops cur() and renames its fm_create, fm_append, fm_close and fm_read to em_-prefixed names. That is probably to avoid clashes now that the header brings in more names, but I have not confirmed the cause. The debug and record files switch to the same helpers. Any remaining direct uses of sarb_cur_strm or lfb_pfb outside the header still need a search.

Behaviour should be identical, so existing tests ought to pass unchanged. The cases worth pinning down are the paths that touch these chains. u_rename with an unattached target handle must still fail with FM_NOT_OPEN. u_close must still reach the same PFB when closing the whole file versus a single stream. The open path must still set pfb_open and mark the stream kStrmStartPending.